Zone sensors should keep giving exactly the answer the collision library's exact overlap test gives when they watch every obstacle in a busy scene, while finding candidate obstacles through an x-ordered window instead of a per-obstacle world box. The answer has to stay right for obstacles just inside or just outside a zone's faces, for turned zones and turned obstacles, for disabled obstacles, and for obstacles far away at very large coordinates. A wrong reading flips a sensor lane and misleads whatever sequence waits on it, so this agreement needs a test that guards it.

Today each SensorObstacle keeps a world box round its origin (lo, hi, and a boxed flag that holds when the collider has a box and its turn is unit), next to has_box, the shared collider and its reach. The sensors' update probably checks those boxes obstacle by obstacle before it falls back to surely_overlap or the exact test. That costs work in proportion to the number of obstacles for every zone on every update. I want to drop the per-obstacle world box and keep only has_box and the reach, meaning the box centre's distance from the origin plus its half diagonal. A new ObstacleOrder, held in EquipmentState as sensor_order, keeps the obstacles sorted along x so a zone asks only for those whose origin falls in a window.

The pruning is only correct if the window is wide enough. A zone's window along x has to cover the zone's own extent, turned or not, plus the largest reach of any obstacle, because an obstacle's origin can sit outside the zone while its shape still crosses a face. Obstacles whose origin is not finite, or that the sensors cannot bound, have to be visited every time, so ObstacleOrder lets the caller keep some apart. Its own test covers ties, jumps, infinities, NaN windows and stopping early. What that test cannot show is that the sensors pass the right window and the right rule for keeping obstacles apart.

That is what this test in the sensors file pins down. It runs 40 seeded layouts, each with a zone whose size varies a little, turned in the odd layouts, and 12 obstacles placed relative to the zone near its faces. The obstacles are boxes, cylinders and spheres. Every third one is turned, every fifth (k % 5 == 4) is disabled, and the last is thrown out by up to 1e7 in x and by 3e6 in y. I build the zone as one cuboid part with half extents size / 2, the same way a zone is checked, and compute the expected reading with zorvane_collide::parts_intersect_within at tolerance 0.0 over the enabled obstacles' colliders and poses. I then start a rollout, run one tick, and compare the last edge of the "eye" lane with that value.

The far obstacle matters because a window test done in absolute coordinates, or an extent taken from it, must neither drop a real hit nor invent one when an obstacle sits at 1e7. The probable reason the order reports an extent (the largest coordinate in absolute value among obstacles whose origin is finite and that are not kept apart) is so a tolerance can scale with it. Disabled obstacles must not count even when they overlap. Placing obstacles within a few centimetres of the faces exercises both the sure-overlap shortcut and the exact fallback.

A layout generator that happened to produce only hits or only misses would make the test vacuous. So I count both outcomes and require more than five of each across the layouts. I use the same seed as the ObstacleOrder test so the two are easy to read side by side. The test needs <random> and the collide check, collider and shape headers. Any sensor code that still reads the removed fields lo, hi or boxed needs a look and must move to the ordered window.